The convergence tolerance for the load path is currently fixed once from the full applied load and the largest initial member force. Early increments carry only a small part of the load, yet they are held to a tolerance scaled to the whole of it, so their balance is relatively coarse. The tolerance should follow the load actually applied at each load factor. It should still be no smaller than what the initial forces demand, and still allow what rounding permits at a node once the iterations stall. The reported tolerance and the final balance check should use the same scaling.

Right now setTolerances folds the largest nodal load component and the largest initial axial force into one number, `forces`. It sets `target_` to relativeTolerance times that number. From target_ it builds `nodeTolerances_`, which at each node is the larger of target_ and a rounding floor proportional to the node's stiffness, and it spreads these into `tolerances_` per unknown. converged tests the residual against target_, or, if stalled, against tolerances_. finish reports the smallest node tolerance, and balanced checks each node sum against twice its node tolerance.

The trouble is that target_ ignores the load factor. At a load factor of 0.01, the residual only has to be within a part in 1e9 of the full load. Relative to the forces actually in play that is a hundred times looser, so states early on the path, or solutions stopped well short of full load, are balanced worse than intended. The target has to scale with loadFactor times the largest load. It must not fall below the part set by the initial forces, because those are present from the start whatever the load factor is.

So I keep the two magnitudes apart, storing `largestLoad_` and `largestInitialForce_`, and I compute the target on demand in a small const function of the load factor: relativeTolerance times the max of loadFactor·largestLoad_ and largestInitialForce_. The rounding floors no longer depend on the target. I keep them as `nodeFloors_` and `floors_` and take the max with the target only where both are needed. I could instead recompute a per-unknown tolerance vector every time the load factor changes. But converged is cheap to evaluate as it is, so an element-wise max of floors_ with a scalar is simpler than mutable cached state, and it keeps setTolerances a one-time function of the problem alone.

Edge cases. With no initial forces and a load factor of zero, the target is zero. The plain test then only passes for an exactly zero residual, and otherwise the stalled path falls back to the floors, which seems right. If the load factor is negative, loadFactor·largestLoad_ goes negative and the max picks the initial-force term. That is probably acceptable, though I should check whether paths can unload past zero. The comparison in converged stays `<=`, so a residual exactly at the target still counts.

Other places have to follow. finish previously reported the minimum node tolerance. Since that was at least target_, it was effectively the global target unless every floor exceeded it. Now it should report the target at current_.loadFactor, which is what the converged test actually used. balanced should allow twice the larger of the reported solution.tolerance and the node's floor, matching the stalled criterion in converged. Using solution.tolerance there, rather than recomputing, ties the check to what the solution claims. I should look at whether other files read Solution::tolerance or rely on it being load-independent, for instance in reports or in tests that assert its value.

A test should solve a case where only a small fraction of the load is reached, for example a path stopped by a critical point or run with a small final factor. It should assert that the reported tolerance equals relativeTolerance times the applied load at that factor. It should also assert that the residual meets that tolerance. A second case with large initial forces and a tiny load should show that the tolerance is held at the initial-force level. A stiff node should still be allowed its rounding floor in the balance check.